Save currently writes straight over the trace's file on disk, even when another program has replaced or changed that file since the trace was opened or last saved. Whatever the file now holds is lost without warning. Save should ask before it overwrites such a file, and if the user declines it should fall back to Save As.

Today DoFileSave picks the writer from m_nTraceFileKind and the extension of m_strSavePath and writes in place. The document records nothing about the file it read, so it has no way to tell that the file under that path has since changed. My plan is to give COtdrDoc a stamp of the file (device, inode, size, modification time in nanoseconds) plus the path it belongs to. StampSource takes the stamp, and SourceChangedOnDisk compares it with the file as it is now. The reader already runs fstat on the open file, so the stamp can come from that same call rather than a second stat. Including device and inode catches a file that was replaced, not just edited. A missing file, or a path with no stamp, counts as unchanged, so saving over a deleted file still works without a question. A file that cannot be read gives no stamp.

The stamp has to be refreshed after every successful Save and Save As, or the next Save would question the document's own write. It should only be taken when the document's own records take a new trace, not when a file is read into some other record. The check has to happen before the writer is chosen, so the format test moves ahead of it. Existing tests that rewrite the file on disk now see an extra message box. Tests should pin down three things: Yes writes over the file, No goes to Save As, and an unchanged file is saved without any question.